The main window keeps its own hard-coded range and shown decimals for each number field: intensities, B, the Beta/Gama coefficients, pedestrians and vehicle counts. The field table already describes the same limits, so the two can drift apart, and a field could then clamp or round differently from what the rest of the program expects. The window's ranges should come straight from the field table, so there is one place to change them. The duplicated declaration of the window's rounding check should also go.

Right now the header defines five constants, kRozsahIntenzity, kRozsahB, kRozsahKoeficientu, kRozsahChodcov and kRozsahPoctuVozidiel, as literal triples: 0–100000 with one decimal, 0–1000 with two, 0–1 with two, 0–400 with none, and 0–100000 with none. HodnotaPola and the window code use these to clamp and round what goes into a field. The field table in PoliaZadania.h holds each field's Min, Max and shown decimals, so the same numbers live in two places. Nothing ties them together. The header also declares ZaokruhliVOkne twice with the same comment, which is harmless but noisy, so I drop one copy.

I keep the constant names and the RozsahPola struct so callers don't change. Each constant gets built from the table entry of one representative field: Mo for the intensities, Beta for the coefficients, Peso for pedestrians and Moto for vehicle counts. I could remove the constants and have callers look up the table directly, but that touches every use for no gain now. A small constexpr helper that maps a field to a RozsahPola keeps the constants compile-time values. That only works if PoleZ and its fields are usable in constant expressions. The shown-decimals member also has to convert to the int Desatinne inside a brace initializer without narrowing, and I need to check both.

The constants still assume that Ma and Me share Mo's range and that Gama shares Beta's. A test should pin that down. It should also check that each constant equals the table entry it stands for, and ideally that the values match the ones the window used before, so the switch doesn't quietly change any clamping or rounding.